Two copies of the game running at once can overwrite each other's data files. When one copy saves the high-score table, it writes out its whole in-memory table and loses any best another copy stored since startup. Loading and first-time creation also race. Saves should combine with what is on disk, and the data folder should stay the one that was current at start.

Right now Form1 joins seams_.dataFolder, which is a QString set to QDir::currentPath(), with a file name through dataFile(). loadHighScores and loadPalette each repeat the same steps: call lookForDataFile, warn on a read error, fall back to the defaults, and call the save routine only when the file is Missing. saveHighScores writes the whole table over the file. That causes two problems. A second copy's better score is lost. Two copies that both find the file missing can also race to create it.

I'm going to make dataFolder a DataFolder (an open folder handle) and drop dataFile and the QDir include. The shared load logic moves into loadOrCreate. It reads the file, returns at once on Read, and warns with readError otherwise. It returns an Unreadable file untouched so the player can rescue it. For a missing file it calls createDataFile, which should also read the file if another copy created it in the meantime. It warns with writeError only when the result is still not Read.

Callers keep the defaults whenever the state is not Read. saveHighScores becomes storeBestScore, which merges only the slot for the current level under the shared lock. Any callers of the old name still need updating. Tests should pin down that an unreadable file is never overwritten, which warnings appear on each path, and that a file which appears between the read and the create is read rather than replaced.